Reading RTF lists gets three things wrong. When a list override restarts a level at a given number (for example at five), the items still count from the list's own start. Items numbered the older way (\pn) start again at one after a paragraph that only continues the list (\pnlvlcont), when they should count on. And a paragraph that names a list the file does not define gets a bullet, when it should have no label. Documents with such lists come out misnumbered or with stray bullets. All three should follow what the file says.

Right now the ListOverrides destination only notes two things. It takes \listid as the list being overridden and maps each \ls to that list id in FListOverrides. Everything else in an override is dropped, including \lfolevel, \listoverridestartat and the \levelstartat inside it. So when a defined list is laid out, it takes level.StartAt from the list definition alone. An override that says "start level one at five" has no effect.

I will move that handling into its own ListOverrideWord, as the other destinations already do, and keep a small record of the override being read. \listid resets the record. Each \lfolevel steps the level on from -1, capped at 8. \listoverridestartat marks that this level starts again, and a \levelstartat read while that mark is set stores the value for the current level, clamped as FLevel.StartAt is. At \ls I store the nine start values in a new map keyed by the override number, with -1 meaning "as the list says". When a defined list is laid out, I look up the paragraph's override and take its value for P.ListLevel if it is not -1. Keeping this per override, not per list, matters because two overrides of one list can start at different numbers. The mark from \listoverridestartat is cleared only at the next \listid or by a \listoverridestartat of zero, not at each \lfolevel, so I should check how that behaves when an override has several levels.

For the older form, an item counts on only if it matches FLastNumbering and the block before it sits in a text list with the same ListIdentity. A \pnlvlcont paragraph sets Active to false and is taken out of any list. So the next item fails the test and gets a new identity, which restarts the count at one. Widening the identity test will not fix this, because the continuing paragraph really does have no list. Instead I will remember the last numbered block, FLastNumbered, and test whether the previous block is that one. I add a GoesOn flag to OldNumbering: \pnlvlcont sets it, and \pnlvlblt, \pnlvlbody and \pnlvl with a value clear it. In the branch that numbers nothing, a paragraph that goes on and directly follows FLastNumbered becomes the new FLastNumbered. That carries the count across one or more continuing paragraphs. Any other paragraph in between still breaks the chain, because the previous block then no longer equals FLastNumbered. The identity comparison with FLastNumberingIdentity is no longer needed.

The third fault is the branch for a paragraph with ListOverride above zero and no active older numbering. It gives the paragraph a bullet under OverrideIdentity. That branch is reached only when the override has no definition and the labelled-item path does not apply. A list the file names but does not define has nothing to number by, so I will drop that branch. Such a paragraph then falls to the final else, which takes it out of its list and returns. I will note that in a comment there.

Some edge cases need care. The index into the start array uses P.ListLevel, which the definition lookup already indexes by, so it should be in range. A level with no \lfolevel before its start value keeps Level at -1, and the guard ignores it. \listoverridestartat with a parameter of zero does not mark a restart.

The test case should pin down four things. First, a plain list starting at one. Second, an override restarting at five and counting on to six. Third, older-form items "1. one", then a continuing paragraph with no label, then "2. two". Fourth, a paragraph naming an undefined list that shows no label. LibreOffice counts the override and the older form on from the list before them, so the expected text should follow the file's own start values, not LibreOffice's output, and a comment should say so.